Two things need fixing in the client tests. First, an update made of many large rich-cursor rectangles is not held to the per-update pixel bound, even though each cursor image is kept in memory with the update; such an update should be refused with the same "excessive update size" error as pixel rectangles. Second, fence answers now go out from a separate writer, so the fence-flood test reads the written bytes too early and races.

The update-size check probably counts only rectangles that carry framebuffer pixels and skips pseudo-encodings. That lets rich-cursor rectangles (encoding -239) through even though their images are held with the update. Other pseudo-encodings carry no pixels and can stay uncounted, but a cursor image is real pixel data. I will add an error case next to the existing one that stacks 5120 x 2880 rectangles: sixteen cursor rectangles of that size, expecting exactly "excessive update size: more than 58982400 pixels". I leave it to the parsing code to add cursor area to the running total, before it reads or keeps the cursor bytes.

The fence-flood test takes the framebuffer update off ServerMessageCh and then reads server.written and largestWrite straight away. With fence answers handed to the connection's writer task, the update can be delivered once the answers are queued, before they are written. The test thread and the writer also touch the same buffer with no lock. Sleeping or polling would be fragile. Instead, the in-memory connection should guard its written bytes and largest write with a mutex and wake a waiter on each WriteAll. The test then waits, with a timeout, until the handshake bytes plus all the answers have arrived.

The checks stay the same in substance: no single write above 4096 bytes, the total length exactly the handshake plus the answers, and the answers in order after the 14 handshake bytes. If the wait times out, the size assertion still fails with a clear message and the test does not hang. The test comment should now say the update comes once the answers are queued, not written.